The upgrade screenshot tool and the main-window screenshot tool each carry their own copy of the same "pump events until a condition holds" and "grab a widget to a PNG" helpers. The copies have already drifted apart. I want one shared definition so the screen-capture tools behave the same and fixes land once.

Right now this file defines RunUntil and Save in an anonymous namespace. RunUntil spins QCoreApplication::processEvents with a 5 ms slice until the condition is true or the wall-clock budget runs out. Save grabs the widget, writes it under the directory, and prints the path or an "upgrade_screens:" error. The main-window tool has near-identical copies, but it processes events in 10 ms slices and uses its own error prefix. That drift is the problem. Moving both into a shared screens helper header under tests/screens and pulling them in with using-declarations keeps every call site unchanged. Renaming the calls to qualified names would touch every use for no gain.

The shared version has to pick one event slice. It also has to decide how an error names its tool, so whatever it does there needs a look. With the helpers gone, this file's anonymous namespace is empty and can go. The main-window tool keeps its namespace because Click still lives there. Includes such as QElapsedTimer or functional may become unused here. A test run should confirm that both tools still write every screenshot and print each path.